A spectrum with more points than the fixed point arrays can hold (for example a long survey scan) cannot be worked with properly today. The graph, the fit figure, the peak ratios, the result export and the fit view all read only the fixed XDATA/YDATA/SUMCURVE arrays, so such a file is either cut short or shows nothing useful. A long spectrum should load, plot, and fit like any other, with its measured curve, the sum curve and each peak drawn in their usual colours. Peak clicking by colour should keep working, and short spectra should behave exactly as they do now.

DRAWGRAPH currently selects the range and then draws the measured curve from w.YDATA. It calls CALC_FITLINE, and if any slot is Present it draws SUMCURVE in kSumColour. After that it draws each present peak in its exact kPeakColours entry, so the mouse hit test can find a peak from the colour it reads back. All of this is indexed through the fixed arrays. Once store_spectrum keeps a spectrum longer than kMaxPoints in w.long_spectrum and sets LASTPOINT to -1, the arrays hold none of its points, and this path would draw nothing.

I will branch on long_spectrum(). When a long spectrum is present, I hand it to a drawing routine from long_drawing.h. That routine draws the measured points, the sum and the peaks from curves computed on demand, probably through long_model_curves, the way the ratio, export, fit view and figure_of_curves code already does. Otherwise the existing code runs unchanged, just nested one level deeper. I don't want to grow the fixed arrays, because they back the existing short-spectrum behaviour. I also don't want to call CALC_FITLINE for a long spectrum, because it fills SUMCURVE, which has no room for those points. The work after the curves, painting the margins white to clip, is shared and stays outside the branch.

The long-spectrum drawing routine has to keep the same colour contract: the sum in kSumColour drawn only when at least one slot is present, then each present peak in its exact colour, with higher slots drawn over lower ones. Otherwise hit testing breaks. I still need to check how it handles the selected x range and whether it thins points for speed.

Tests should pin down three things. A spectrum of exactly kMaxPoints still uses the array path. A longer one draws with the same peak colours at the expected pixels. A short spectrum's picture is identical to what it was before.